The modal-dialog runner a test installs is held privately inside the forms code. The other test substitutions (beep, ending the program, the download folder) should live together in the platform services. Tests then have one place that says what they replace, and one installed set of services carries all of it.

Right now runModal asks a function-local static ModalRunner inside the forms source. If that is set, the dialog goes to it; otherwise exec() runs. ModalAnswer swaps its runner into that static with std::exchange and puts the old one back in its destructor. That works, but the runner sits apart from the services a test installs. I want it to be one field of a TestHooks struct in platform::Services, next to beep, endProgram and downloadFolder, each empty in the program. The source drops the static, reads platform::services().hooks.runModal, and moves the runner in rather than copying it.

The header comments need to name the hook and say that the previous runner comes back. Nesting still matters: an inner ModalAnswer must restore the outer one, and the last must leave the hook empty so exec() runs again. A test should install two answers in a row and check that each dialog reaches the right runner.